Several sources, including the `StreamCodec::convert` declaration, have lines that are longer than the project's formatter now allows. They need rewrapping so a formatter run leaves the tree untouched. Nothing about how the code behaves should change.

The pure virtual `convert` in `StreamCodec` splits its parameters over two lines. The first line runs past the column limit the formatter probably now enforces. The same kind of overlong line shows up elsewhere: the `ZelmorCodecManager` stream methods, `clsACM::ConvertData`, the MP3 export and header code, and a test table. One continuation in `preparedEntry` is also out of alignment. I will let the formatter decide the breaks rather than wrapping by hand, so the result is stable when it runs again. That means accepting its layout choices, such as putting each field of one test case on its own line.

The `convert` signature keeps the same names, types, order and `= 0`. Every override and caller, such as the call in `ZelmorCodecManager`, therefore compiles as before without any edits. The comment above it already fits and stays as it is. There is no new behavior to test. The existing `ConvertData` cases should pass unchanged, and a format check over the sources should report no differences.